The codebase is being split into namespaces: the document and data classes now live in `model`, and widget helpers such as the parsed-entry edit live in `util`. This dialog header for adding or inserting destination and source rows still refers to `CDaventorDoc` and `CParsedEdit` as if they were global. It no longer matches the real declarations and will not compile against them. It should refer to the namespaced classes so the dialogs build and behave exactly as before.

At present the header forward-declares `CParsedEdit` at global scope and takes `CDaventorDoc&` unqualified in the constructors of `CNewRowDlg`, `CNewDest` and `CNewSrce`. Once `CParsedEdit` moves into `util`, that global forward declaration names a different, never-defined class. The `m_name` pointer then cannot be assigned from the real widget, and the unqualified `CDaventorDoc` probably no longer resolves either. Other dialog headers in the project are moving the same way: the table editor, level, data map, XPT and salvo dialogs qualify their arguments as `model::CDaventorDoc` and wrap their forward declarations in `namespace util { ... }`.

I will keep the forward-declaration approach rather than including the widget's header. I just wrap `class CParsedEdit;` in `namespace util`, which keeps compile dependencies light. I then qualify the member as `util::CParsedEdit*` and the three constructor parameters as `model::CDaventorDoc&`. I won't add a `using` directive in the header, because it would leak into every file that includes it. This header has no forward declaration of `CDaventorDoc` of its own, so it probably gets the class through an include, perhaps the one that supplies `TableEditorBase`. I need to check that this include really declares `model::CDaventorDoc`. The matching .cpp file and any callers that construct these dialogs need the same qualification. Behaviour does not change, so the main check is that everything compiles and links. A `CNewDest` created with insert set should still show the caution text, while a `CNewSrce` should not.